Table border styles (the "exterieur", "sousEntete" and "interieur" entries) are only interpreted when a page is finally drawn, and again for every rule drawn. A bad thickness or colour is therefore reported late, during drawing, instead of while the document is being laid out, where other description errors are caught. The drawing step should only paint already-validated values. A faulty border description should be refused up front, and the description should be read once per grid rather than once per line.

In tracerGrille I take references to the three sub-objects of traits and capture them with [=] into the closure pushed onto pages_.back(). That copies the json objects into every page's grid closure. The captureless lambda trait, which calls longueur and couleur, then runs inside the cairo callback: once per horizontal rule, twice per vertical separator, and once for the outer rectangle. So any refusal thrown by couleur or longueur happens at drawing time, after layout has already succeeded. The same description is also reparsed over and over.

I want to resolve each style once, at layout time, into a plain pair of thickness and Couleur, and capture only those pairs. I keep trait as a helper, but it takes the key name and reads objetOu(traits, nom) itself. It captures traits by reference, which is fine because it runs before tracerGrille returns. The closure then uses ext, sous and inter directly, and the destructuring of ext stays the same. The defaults of 0.65 for the thickness and the texteOu fallback for the colour are unchanged.

One edge case changes. Before, inter was only evaluated when there were inner lines or several columns, and sous only when lignesY has more than two entries. Now all three are always read, so an invalid "interieur" on a one-cell table is refused where it used to pass silently. I think that is the right, consistent outcome. A test should pin down that a bad colour under "interieur" or "sousEntete" is reported while laying out, before anything is painted, including for a single-cell table. It should also check that a valid grid renders exactly as before.